Rebuilding all trackers from the log ("Update All Trackers") is slower than it needs to be on big logs. The one read of the log hands each tracker several parallel text lists (keys, states, bands, modes, QSL letters) where entry i of each belongs to the same QSO. Band numbers and modes get turned into text only to be parsed back, and nothing ties the lists together. I want each tracker to get one entry per qualifying QSO, in log order, carrying typed data. The benchmark should also report read time and merge time separately, so the gain can be measured.

Today ReadLogForTrackers walks the log once and, for every kind that qualifies a record, appends to five QStringLists in TTrackerLogLists: Keys, States, Bands, Modes and Letters. Band is QString::number of the stored integer, mode is the raw text of the Mode field, and the letter is a one-character string. Count() is the size of Keys. The tracker side probably converts band and mode back into numbers for every entry. For each QSO that means five list appends and several small string allocations, plus reconversion later.

I'll replace the parallel lists with a vector of per-QSO records. Each record holds Key, State, BandNumber as an int, Mode as the mode code and Letter as a QChar. Count() becomes the vector's size, and the walk reserves the vector once. I'm not keeping the lists and just adding a mode-code list, because a single struct removes the duplicated reserve and append code and the equal-size invariant the test now has to check by hand. The shared band/mode/letter read per record stays as it is. A log only has a handful of mode texts, so I'll cache ModeTextToCode results in a QHash. I'll do the same for the string form of CQ zones, and only when the zone qualifies (z >= 1). The States field stays empty text for every kind except the county tracker.

UpdateFromLog in each tracker has to read the new fields rather than the text lists; that still needs a look per tracker. The benchmark's RebuildAll should time the read and merge halves with QElapsedTimer and report them as counters.

In the test, I'll collect the keys with a small lambda and compare them per kind as before. The size-equality checks go away because a single vector can't drift apart. For the DX kind, the letters should join to "CLW", the bands should be the integers 20, 20, 20, and the modes the codes 1, 1, 3 for CW, CW, RTTY. The county case should assert exactly one entry with State "NH". The several-kinds walk must still give the same keys as the single-kind reads.